The fuzz harnesses (config references, model import, object store, launch answer and probably others) each declare a constant named kName inside an anonymous namespace and use it to label their failures. When several harnesses end up in one translation unit, for example through a combined or unity build, these names clash and the build fails. Each harness's label constant should have a name of its own so the harnesses can be compiled together. The strings they report, such as "config_references", and every check must stay exactly as they are.

In this harness, kName holds "config_references" and is the first argument passed to fuzzFailure and the second passed to every FUZZ_CHECK. That covers the bundle write in config(), the proxy-prefix and kind checks in checkMerged, the check that the shipped section stays a dictionary, and the final HarnessCheck read that must equal "plain". The model import, object store and launch answer harnesses follow the same pattern, each with its own kName in an anonymous namespace.

An anonymous namespace only gives a name internal linkage per translation unit. It does nothing when two harness sources are pulled into the same unit, which is probably what happens in a combined or unity build. Then the second definition of kName collides with the first. The fix that matches how the code is laid out is to give each constant a name derived from its harness: kConfigReferencesName here, and kModelImportName, kObjectStoreName and kLaunchAnswerName in the others. I considered wrapping each harness in its own named namespace. It would work, but it would add structure to every file and change how the fuzz entry points such as fuzzConfigReferences are reached. Renaming is smaller and keeps everything else in place. I keep kMaximumLines and the other helpers as they are. They may also need unique names if another harness defines the same ones, and that still needs a check across the fuzz sources.

The string values do not change, so failure reports and any tooling that matches on "config_references" keep working. Every use in the file has to be renamed. If one is missed, it refers to whichever kName happens to be visible, or fails to compile. In a combined build that could make a harness report another harness's label without any error. I go through each FUZZ_CHECK and fuzzFailure call in all four harnesses, and I search the fuzz sources for any remaining kName.

For testing, the useful check is that all harnesses build together in one translation unit with no redefinition errors. It should also confirm that a forced failure in each harness still prints its original label, for example "config_references" for a changed shipped section. The checks themselves do not change, so existing fuzzing inputs should behave exactly as before.